The Read functions for motion polynomials, motion waves, and the other scene parsers take the finding's field name as a const std::string reference. Callers with a literal or a piece of a larger name must first build a std::string. They should accept any string view directly, so naming a field costs nothing.

Today MotionPolynomial::Read and MotionWave::Read take the field name as a const std::string& with an empty default. They hand it to readTriple, which passes it into FieldLine. The name only labels findings. Neither function stores or changes it. Making every caller build a std::string is wasteful when the caller has a literal or a slice of another name, and the default {} builds an empty string on each call. A std::string_view parameter fits this read-only, borrowed use. I prefer it to adding const char* overloads, which would double the declarations. The header needs <string_view>.

This change cannot stand alone. readTriple, readColor, Material::Read, the stroke and BasicObject overrides, DecorationStyle, and ReadPrimitive should switch in the same step so that the overrides and the pure virtual keep matching signatures. FieldLine's constructor and FieldName probably need to accept a view too, and that still needs a look. A view must not outlive its source, so FieldLine should copy the name if it keeps it. A test should check that a finding still carries the exact field name, and that an empty default still works.